The printed growth schedule has three gaps that make it hard to read on paper. The table's money columns do not say they are in yen. A sheet after the first has nothing on it that says which plan it belongs to, so a loose page cannot be matched to its plan. When several pinned plans are too wide for the page side by side, the comparison stops being a table and becomes a run of sentences, one per plan, which is hard to compare. The table should state its unit, every further page should name its plan, and the comparison should stay a grid however many plans there are.

Today `GrowthPageInputOf` copies each `GrowthHead(c, schedule)` straight into `input.heads`, so nothing on the page says the amounts are yen. The first column is the row's label (probably the year or period), not money, so I add "（円）" to every head except column 0. I do it here rather than in `GrowthHead` itself, because that head is probably also used for the screen table and other outputs where the unit is shown some other way. That still needs a look.

In `PrintGrowth`, `newPage` only pushes an empty page and resets `y` to `margin`. I want each new page to open with a running head: "積立の推移（続き）" followed by `input.texts.plan`, wrapped to `usable`, then half a line of space. `newPage` draws through the `text` helper, so `text` has to be defined before `newPage` rather than after `room`. I wrap the running head once, outside the lambda, because the width and the text are the same on every page.

The running head breaks an assumption in `room`. It asks for a new page only when `y > margin`, meaning something is already on this page. Once a page starts with its head, `y` is past `margin` straight away. A block taller than a whole page would then ask for yet another page with nothing on it but the head. So I keep a `top` that records where the body of the current page starts (`margin` on the first page, just below the running head on the others) and test `y > top` instead. That keeps the old rule: never break before anything has been placed.

The comparison grid is the larger change. Now it adds up `headWidth` plus `L + w` for every plan into `total`. If that fits `usable`, it draws one grid; otherwise every plan becomes a para of "head value" pairs. I drop the all-or-nothing choice and pack the plans greedily into blocks. Each block starts with the first remaining plan and takes more plans while `total + L + width <= usable`, and each block draws the column of row heads again on its left. `rights` is now built per block, so it is indexed by `p - first`, and the names and value cells loop from `first` to `last`. Each block still calls `room` for its own height, so a block can move to the next page by itself. I put half a line between blocks, but not after the last one, because the existing half line after the section already follows it.

One edge case stays. A single plan can be wider than the page by itself, most likely because of a long name, and then even a one-plan block overflows. For that plan alone I keep the old sentence form and move on to the next plan, so the other plans still get grids. The inner loop always takes at least one plan, so `first` always moves forward and the loop cannot stall.

Tests should check these behaviours. Money column heads end in "（円）" and the first column's head does not. A schedule long enough to spill onto a second page shows the plan's name near the top of that page. Three pins with long names, too wide for one row, give more than one grid, each starting with the heads. A plan whose name is wider than the page comes out as a single line and the other plans still form grids. No page is left with only a running head on it.